The nearest-entity search in `World::findNearest` takes two separate code paths depending on how many bytes the entity array occupies, with a special variant for large worlds. This duplication makes the scan harder to read, test and tune, and it isn't clear that the large-world variant earns its keep. I want a single scan path for every world size that returns exactly the same nearest entity as it does today.

Right now `NearestScan::blocks` is a template on `kPrefetch`. `findNearest` picks the `true` instantiation when `items.size_bytes()` exceeds `kPrefetchFrom` (one shifted left by 20). In that variant, each block issues `__builtin_prefetch` on the `position` and `state` of the entities `kPrefetchAhead` positions ahead, guarded by `next_ + kPrefetchAhead + kBlock <= items.size()`. Otherwise the loop is the same: compute `dots` and `activeLanes`, skip blocks that `surelyNotNearer` rules out, then `tail` handles what is left after the whole blocks. The access pattern is a plain forward walk over contiguous entities, which the hardware prefetcher probably already follows well. So the manual hints likely add code, a second instantiation and a size threshold without a dependable gain.

I am dropping the template parameter, the prefetch block and both constants, and calling `blocks` directly: `if (!scan.blocks(items)) scan.tail(items);`. I am not retuning the threshold or the look-ahead distance instead, because that would keep the branch and the two variants, which are exactly the complexity I want gone. The arithmetic and the "strictly smaller keeps the earlier entity" rule don't change, so results should be the same. I still need to check whether any other caller, benchmark or test names `blocks<true>` or `blocks<false>`, or the removed constants.

Tests should compare `findNearest` against a brute-force `fsDistance` search on a small world and on one larger than the old threshold. They should also cover sizes that are not a multiple of `kBlock`, so `tail` runs, equal distances (the earliest entity must win), inactive entities, and an empty world.